When the process gets a termination signal such as SIGINT or SIGTERM while a program is sleeping or waiting on a timer, the wait runs to completion before the quit is noticed. The program should stop promptly when a quit is requested, even during long waits.

WaitForEventOrTime loops until ServicePlatformTimers reports work or the time limit passes. WaitWithEventTimer repeatedly calls it and then PumpPlatformEvents, returning ERR_USERABORT only when the pump says so. A signal sets a quit-requested flag, probably from a handler in the process module, but neither loop checks that flag. So a long wait just keeps sleeping, and the abort only happens once something else wakes it. I plan to check IsQuitRequested inside WaitForEventOrTime and return true, the same way a serviced timer does, so the caller gets control back right away.

Returning early alone is not enough, because WaitWithEventTimer would just loop and wait again. So after pumping, it also checks the flag, sets the VM's end-requested state through vm_setendrequested when a vm is present, and returns ERR_USERABORT. A null vm is allowed. A test should raise the quit flag during a long WaitWithEventTimer and check that it returns ERR_USERABORT quickly.